The test HTTP client can send custom request headers only on POST. GET requests always go out with no extra headers. Tests that need to call GET endpoints with headers, such as a token or an accept type, have no way to do so. GET should accept optional headers the same way POST does, and existing callers should keep working unchanged.

Today HttpClient::get sets the URL, switches the handle to HTTPGET and calls perform(). It never touches CURLOPT_HTTPHEADER. The handle is reused across calls, so whatever header state post leaves behind matters. The post method already builds a curl_slist from its headers, performs the request, resets CURLOPT_HTTPHEADER and frees the list, then returns. The simplest consistent fix is to give get the same shape. I add a headers parameter defaulting to an empty vector in the declaration, so existing callers compile unchanged. I build the list, set it, perform, and then reset CURLOPT_HTTPHEADER to nullptr before freeing the list. Otherwise the handle keeps a dangling pointer into freed memory for the next request.

There is one edge case. With no headers the list stays nullptr, and setting that simply clears custom headers, which is fine. I could factor the shared slist handling out of post and get, but mirroring post keeps this change small. A test should pin down that a header passed to get reaches the server. It should also check that a later header-less request on the same client sends none of the earlier headers.